When a meter marked "Zur Laufzeit einstellbar" is confirmed during a run with a different adapter, such as a second HID device where no meter answers, it keeps showing the first adapter's reading, and "Error" still counts it as valid. The stale value stays until the meter's silence is noticed. Keeping the reading is right when the dialog reopens the same line. A meter moved to another line should drop the old reading at once and show 0 with "Error" set.

The meter device template keeps its reading during a run when the dialog keeps the same meter code. The reasoning is that a dialog answered during the run cannot change the model, so the new protocol object goes on where the old one left off. The existing HID journey relies on that: the device opened again is no new run, and the reading and "Error" stay. The flaw is that the meter code says nothing about the line. Picking "Metex: USB Meter[2]" keeps the code M-3890D USB but points at a different HID device, so the old value carries over as if it came from there. I want the carry-over to depend on the line as well. Each meter device will name its line (its COM port, its HID device) through a MeterLine() on Self, and the reading is kept only if code and line both match. Waiting for the silence timeout is the alternative, but it leaves seconds of a wrong value on display.

The serial meters need the same check, both through their own dialog and when the hardware connections dialog moves them to another COM port. That is covered in the run-time device dialog journey. For this HID test, I add a second device /dev/hidraw1 to the script. After the existing confirm-as-is steps, where the meter still reads on, I pick the second adapter, confirm, and run three cycles. The test then pins the volts display at 0.0 and "Error" at 5.0, the first adapter's reading gone.